The compression library's headers are included by bare name from the launcher, the installer tool and the tests, so they collide with local headers and do not mark the library's boundary. Consumers should include them under an instcompress/ prefix and walk archives through the library's free walking entry point.

Right now the launcher includes Exceptions.h, FileStream.h and QuorvexCompress.h by bare name, mixed in with its own headers such as ErrorReport.h and PayloadLocator.h. It extracts an entry by calling component.WalkArchive(archivePath, visitor). In the library, walking now lives beside ArchiveWalker as a free WalkArchive that takes a const TQuorvexCompress plus either a stream or a path. The member version on TQuorvexCompress goes away, so this call has to become WalkArchive(component, archivePath, visitor). The lambda stays as it is: it returns &dest only for entries whose names match under SameEntryName and counts matches. Because the component is passed as const, the progress callback set beforehand through SetOnShowProgress should still reach the codec via Settings(). That is worth checking.

For includes, I put the library headers under instcompress/ in their own group ahead of the launcher-local ones. ArchiveWalker.h now has to be pulled in explicitly, since WalkArchive is declared there. A test should confirm that an archive containing the target entry still extracts into dest with exactly one match and that progress callbacks still fire.